Pupils can save images and values, but they cannot save a whole lesson and open it again later. Lessons should be saved and reopened from the window's own menu. Ctrl+S should save the lesson, as it does in every document program.

The message service interface, which is the only way the window talks to dialogs so tests can script them, offers ask, askSaveFileName and askPrinter. There is no way to ask for a file to open. To reopen a lesson I need one, so I am adding askOpenFileName(parent, title, folder, filter). It returns empty on cancel, like the save variant. It takes a starting folder instead of a suggested name, because opening has nothing to suggest.

The real service wraps QFileDialog::getOpenFileName. Every implementer must add the override, otherwise it won't compile. That means the null service returning {} and the scripted test double. The scripted double should record the folder in suggestions, run duringDialog, and dequeue from fileNames, so tests can check that the folder offered is where the pupil last saved. On the window side, demandeFichierAOuvrir reuses m_dossierExport and falls back to Documents. Ctrl+S moves to the lesson, so image saving gets Ctrl+Alt+S. A test should check that the window menu lists the lesson actions first.